Pasting a net from the clipboard slows down badly when many pasted elements share a name, for example a block of dozens of ZEPs and Inputs all called "Mix" into a net that already holds Mix, Mix2 and so on. Each clash is resolved by counting up from 2 again, so the work grows with the square of the count. Pasting should stay quick however many names clash, while the names given stay exactly as today: free in the net and among the pasted ones, letter case ignored, numbered from 2, and cut to 15 characters.

Today GiveNames builds a set of upper-case names from the net's ZEPs, Inputs and Outputs through NamesInNet, then hands every pasted ZEP, Input and unmatched Output to TakeFreeName. That calls FreeName, which returns the name if it is free. Otherwise it strips trailing digits to get a base and tries base plus 2, 3, 4 and so on, cutting the base so the result fits TName::MaxLength, until a candidate is missing from the set. The winner goes into the set, so later pasted names avoid it.

The cost is in restarting at 2 on every call. If a hundred pasted elements all want "Mix", the hundredth walks past ninety-nine taken numbers before it finds one. The set only ever grows during one paste, so a number that was taken when one call checked it is still taken at the next. I can therefore remember, per stem, the first number not yet tried, and start there next time. The answer is the same smallest free number as before, because every smaller number for that stem is known to be taken. This also holds when the number gains a digit and the stem is cut shorter, since each earlier candidate was actually checked and found taken.

I will wrap the set and a hash from upper-case stem to next number in a small class, built from the net's names, with one method that takes a wanted name and gives back a free one. Keying the counter on the upper-case stem matters: "mix" and "MIX" clash, so they have to share one counter, while the name returned keeps the case of the name that asked for it. Names with different digits but the same stem, like Mix and Mix5, share a counter too, which is correct since both are numbered off "Mix". I could instead keep FreeName free-standing and pass it a counter hash as well. But the counter is only valid while the set only grows, and bundling the two in one object keeps anyone from pairing a counter with some other set.

I keep the edge cases as they are now. A name made only of digits keeps itself as the stem, so "12" becomes "122". A name that is free comes back unchanged and still goes into the set. An empty name only gets a number if an empty name is already taken. An Output that follows a pasted ZEP, or names a ZEP already in the net, still does not take a new name, so the counters are untouched on that path.

FreeName's only caller in this file goes away, so I will drop it and its declaration. The header then no longer needs QSet, while this file does need it directly now. Any tests or other callers of FreeName still need a look. They probably have to move to testing through PasteNet.

Tests should pin down Mix to Mix2 and Mix2 to Mix3. Many pasted copies of one name should get consecutive numbers. Gaps in the net should be filled: with Mix and Mix3 in the net, two pasted Mix become Mix2 and Mix4. The checks should also cover clashes that differ only in case, a 15-character name that gets cut as the number grows from one digit to two, and an all-digit name. A paste of a few hundred identical names is worth adding as a guard against the slowdown coming back.